Several test sources each carry their own identical copy of a small monotonic-clock helper that returns seconds as a double, under different names. This duplication invites drift. I want one shared helper used by all of them. The probe main's `self_exe` should also be callable from other test files.

Right now this file defines `monotonic()` in its anonymous namespace, using `clock_gettime(CLOCK_MONOTONIC)` and returning seconds plus nanoseconds over 1e9. The process, serial and fuzz test sources each define the same body as `now()`. I'll move it into one shared header and include that header everywhere. I'm keeping the name `monotonic` because it says which clock it reads, and renaming the `now()` call sites. The header's definition must be `inline` or `static`. Otherwise, linking several test objects into one binary gives duplicate symbols.

`self_exe` currently sits inside the anonymous namespace, so only this file can use it. Closing the namespace just before it gives it external linkage. A declaration probably belongs in probe.h, which still needs checking. Nothing should change at runtime. The timing tests, such as the serial clear check against 0.05 seconds, should behave as before and need no new assertions.